When the installer is started under a small address-space limit (for example `ulimit -v 300000`), the run does not fail cleanly. A thread can fail to start and the install hangs, or a tool dies partway through. The installer already refuses to start when too few open files are allowed. It should refuse an address-space limit that is too low in the same way, before anything happens. It should print a clear error naming the current `ulimit -v` value and the amount needed, and exit as bad usage.

Before the run starts, main calls homeProblem and then descriptorProblem. descriptorProblem reads RLIMIT_NOFILE and refuses the run when the soft limit is below 64, reporting the value as `ulimit -n` shows it. Nothing checks address space. Each Qt thread needs room for a stack and heap, so under a tight `ulimit -v` a thread may never start and the run hangs instead of failing. That is worse than the descriptor case.

I could add a second function next to descriptorProblem, but the two checks differ only in the resource, the floor, the unit and the message. So I'll replace descriptorProblem with one limitProblem that loops over a small table of floors and returns the first violation. The floor for RLIMIT_AS is 2 GiB. The subtle part is units. getrlimit reports bytes, but the shell's `ulimit -v` uses KiB. Each entry therefore carries a divisor, so the message prints the number the user typed and the needed amount in KiB. For open files the divisor is 1, so that message stays exactly as it is. An unlimited limit is RLIM_INFINITY, which is never below the floor. A failing getrlimit is skipped, as before. The call site in main just switches to the new name.

The existing bad-usage test should gain a `ulimit -v 300000` case that checks the message's leading part. AddressSanitizer builds cannot map their shadow memory under such a limit, so that case has to be left out when __SANITIZE_ADDRESS__ is defined. The comment describing those cases should mention memory as well as descriptors.